The gradient rasteriser is getting a shortcut for quads whose colours change only across x, as the screen wipe masks' blocks do. The fast-path test's random gradients almost never take that route, so it needs such quads too. Then the test would catch it drawing different pixels or depths from the general path.

The test in SpriteTexture, FastPathMatchesTheGeneralPath, builds quads whose vertex colours are all random when `gradient` is set. In GradientRows the new row-reuse branch runs only when each triangle is either flat-coloured or has every `c[ch].dy` equal to zero. Random corner colours essentially never give that, so the test would pass even if the branch were wrong. Vertices run left to right with `i & 1` and top to bottom with `i >> 1`. Copying v[0]'s diffuse into v[2] and v[1]'s into v[3] makes the colour change only across the quad.

I apply the first copy when `round % 2 == 0` and the second when `round % 4 == 0`. So a quarter of gradient rounds have flat-in-y colour on both triangles and take the fast branch. Another quarter, probably, have it on the first triangle alone, which must still fall back to the per-row path. The test should also cover scaled quads, narrow spans and odd widths, which hit the partial last group of four. It pins that both paths give the same frame and depth.